When audio has to wait for its phoneme events and a block does not fit, the waveout ring buffer grows by exactly the shortfall. Every later push then grows and copies the whole ring again, so a long text costs quadratic copying. Growth should be geometric, making the total copying linear.

Today, when AudioOutPush gets a block larger than the free room while phoneme control holds audio back, the ring resizes to exactly what is needed. The existing test pins this: after a full ring with 10 bytes free and a 100-byte push, the size is cap - 10 + 100. The next push of any size finds no room and grows and copies again. Over a long utterance whose audio piles up before its events arrive, that is quadratic.

I want the ring to at least double, taking the larger of twice the current size and what is needed, so growth is amortised. The data must still be laid out contiguously, with count at cap + 90 and the new bytes starting at index cap - 10. The path with no phoneme control, where a full ring refuses the push, should stay as it is. The test should expect a size of 2 * cap, then push another 100 bytes and confirm the size is unchanged, because the doubling left room and no copy is needed.